The public mail library header pulls in the internal MIME decoder header just to expose three constants: the header buffer size and the two attachment error codes. Anyone who includes it gets the decoder's internals too. The public header should stand alone and keep the same values.

Today MailLibrary defines kHeaderBufferSize, kAttachmentCannotOpen and kAttachmentPartsMissing by aliasing kMailHeaderBufferSize and the two kDecodeAttachment* constants. That aliasing is the only reason the header includes "mime/mime_decode.h", so every user of the public class drags in the decoder's declarations. I will write the literal values into the class instead (8192, -5 and -6) and drop the include. I will also add a comment saying these are the decoder's own values and that the library passes them on.

Copying the numbers creates a risk of drift if the decoder's values ever change. Rather than keep the include, I will put static_asserts in the implementation file, which already includes the decoder header. Each assert compares one MailLibrary constant with its kMail*/kDecode* counterpart, so any mismatch fails the build. Other users of the header may have relied on the transitive include and probably need their own include added, which still needs a look. The best test is a translation unit that includes only this header and compiles cleanly.